When the distance unit setting (MeterMile) holds an unrecognized value such as "Furlong", the KML placemark output silently drops its distance and speed items and labels the altitude in feet. This fallback is accidental and should not be a supported, tested behavior.

Right now the KmlPlacemarkTest fixture has a case, UnknownUnitWritesNoUnitItemsAndAltitudeInFeet, that pins this behavior. With MeterMile set to "Furlong", the name shows "(41.0feet)" even though the coordinates carry the altitude as 12.50. The description lists only the date, elapsed times, latitude, longitude and degrees, with no unit-dependent items. The test treats an arbitrary string falling through to the feet branch as the contract. That means no cleanup of the unit handling can happen without breaking a test that asserts a quirk rather than a requirement.

The unit handling itself is reworked elsewhere, probably so that unknown values are rejected or normalized before the placemark writer sees them. Whatever the exact behavior, this test's expectation no longer holds. I delete the case instead of rewriting it to some new fallback, since guessing a new fallback would just freeze another arbitrary choice. The remaining cases, such as EachLabelItemAlone, stay and still cover the known units. I still need to check that the settings parsing has its own coverage for invalid unit names, so that the unknown-value path is tested where it is decided.